When a log is set aside, the new name for the rename is written through the rename structure's one-element name array, then copied back out of it. Everything past the first character lies beyond that array as declared, so bounds-checking builds and analysers can flag or trap it, and the compiler may assume it never happens. The name should be written to and read from the buffer's own space, and the set-aside behaviour should stay the same.

In SetAside, the rename union pairs FILE_RENAME_INFO with a byte array holding MAX_PATH more wide characters. So the storage is there, but swprintf and the later wcscpy both go through rename.info.FileName, which is declared with one element. Any name longer than that writes and reads past the array's declared bound. That is undefined behaviour, even though the bytes belong to the union. I'd rather not lean on the compiler tolerating it. Casting rename.info.FileName itself would still derive the pointer from that one-element array. Instead I take the address inside rgb at offsetof(FILE_RENAME_INFO, FileName), which needs stddef.h. I compute it once before the loop, since the union does not move and memset only clears the contents. FileName lies inside the structure, so at least MAX_PATH characters follow that offset. That means the existing bound of MAX_PATH passed to swprintf still fits.

The checks on cch, the ReplaceIfExists and FileNameLength settings, and the size passed to SetFileInformationByHandle stay as they are. A test should set aside a log whose name makes the target long, so it runs well past one character. It should check that the file ends up under the expected ".set-aside-n" name, and that wszSetAside holds exactly that name.